The test harness has two seams for modal dialogs: one that answers them from a script, and one that presses real keys. Both keep a record of what each dialog showed, count dialogs by kind, and collect message-box texts, but each carries its own copy of that code. PersonSeam even borrows ScriptedSeam's record type. The recording part should live in one place that both seams share, and neither seam's behaviour should change.

At present ScriptedSeam derives from TModalSeam directly. It owns the Shown struct, the static Describe, CountOf, MessageTexts and the shown vector. PersonSeam also derives from TModalSeam. It declares its own CountOf and MessageTexts over a vector of ScriptedSeam::Shown, and it calls ScriptedSeam::Describe. So the key-pressing seam depends on the scripted one only for bookkeeping, and the counting loops are written twice. I will pull Shown, Describe, CountOf, MessageTexts and shown into a base class, RecordingSeam, which derives from TModalSeam. ScriptedSeam keeps its Answer type, Exec, Then and answers deque. It now derives from the new base.

I don't want PersonSeam deriving from ScriptedSeam, because that would give it a second answers deque of the wrong type. The base leaves Exec to each seam, which suits both of them. Elsewhere, the definitions of Describe, CountOf and MessageTexts get requalified to RecordingSeam. PersonSeam drops its duplicate methods and member and uses the unqualified Shown and Describe. Existing tests that call seam.CountOf or seam.MessageTexts on either seam should compile and pass unchanged. That is the check that matters here.